Marks on a crowded wheel overlap each other. Examples are a stellium with its degree and retrograde marks, transits sitting on cusps, progressions on the natal stellium, and the glyphs of different rings. Each ring only keeps its own marks apart, so glyphs from different layers can cover one another. No two marks on a wheel should overlap. On screen, the label widgets should still be sized and placed correctly.

Today PlaceSymbole places or writes a label centred on (x, y) and records one box, Etiquette::boite. The on-screen label widgets in TFmThmAff::PlacerEtiquettes take that box as their geometry. Each ring spreads its glyph groups using only what it knows about itself. Nothing on the wheel is shared between rings, so a transit glyph can land on a natal degree mark or a house cusp label. I want the ContexteDessin to carry a pointer to a list of boxes already occupied on this wheel. A glyph group is then moved until it covers none of them, and PlaceSymbole appends each box it places. I keep it a nullable pointer so that callers that don't share a list keep the old behaviour, where each ring keeps apart only its own marks.

To compare marks fairly, the box has to be the box of the ink, not the full text line. The line includes ascent and descent padding that would make neighbours look like collisions. Centring on the ink is also better. But a QLabel needs the whole line box or its text gets clipped or shifted. So I'm splitting the two: boite becomes the ink box, and a new cadre holds the text line box. PlacerEtiquettes has to use cadre. A test should build charts where marks crowd: a stellium with Fortune, retrograde bodies, transits on cusps, progressions, a computed 1850 chart, and the example chart. It should then check that no two placed boites intersect.